The save-finished listener is tied to the concrete progress dialog widget, so the file-save flow can't run or be tested without real dialogs. It should end the progress dialog through the app's dialog layer, do so only once, and let callers tell whether writing has finished.

Today the listener holds a non-owned ProgressDialog pointer and registers with the NotificationCenter for kNotifyOperationProc. On every notification whose object is TkRecOperationSaveFinished it calls onFinish on that dialog, provided the pointer is non-null. Nothing stops a repeated notification from finishing the dialog twice. Nothing records that the finish happened, so code that has the listener can only get the raw dialog back through dialog(). RunFileSave is moving to a dialog service that runs both the save and progress dialogs, so the listener should depend on that service as well.

I'll take the service by reference rather than by pointer. It has to outlive the listener, and there is then no null case to check. A finished flag makes a repeated notification a no-op and backs a hasFinished() query in place of dialog(). Anything that still calls dialog() needs a look. A test with a fake service should show that the flag starts false and that other operation values are ignored. It should also show that two save-finished notifications end the progress dialog exactly once.